Building a product table from a library file copies every product's name, model and unit into the table's storage, even though many products share the same three texts. This wastes memory on large files. It also makes the step that pairs two product lists compare those texts byte by byte for every product under a code, even when they are plainly identical. Equal texts should be kept once and shared by the products that have them. The pairing should then be able to tell that such products match without reading their texts.

Today `ProductTable::add` packs all five strings of a row into one run of bytes: name, model, unit, category id and factory id, each with a length prefix. It stores the start of that run in `ProductEntry::texts`, and `ProductEntry::view` reads the five back in order from that pointer. Every row gets its own copy. Name, model and unit repeat heavily across products, while the two ids vary. So the duplication sits almost entirely in the first three fields. Because every entry points at private bytes, a pointer comparison can never show that two entries have equal texts.

I want to split the run in two. Name, model and unit get encoded into a reusable scratch buffer. They are then looked up in a map keyed by the encoded bytes, and the map points at the already-kept copy. On a miss I copy the bytes into `room` and key the map by a string_view over that kept copy, not over scratch, since scratch is overwritten on the next row. Category and factory ids go into their own small run, reached through a new `ids` pointer on the entry. `view` then resets its cursor to `ids` after reading the unit. I considered sharing all five fields, but then equal pointers would only cover products with the same ids, and the pairing compares name, model, unit and manufacturer, not ids.

The map and scratch buffer are only needed while rows are being added. A `doneAdding` call clears them. It must run at both places in `LibraryFile::table` that fill a table: after the first `forEachRow` and after the re-read into `again`. I need to check whether other callers of `add` exist. Clearing too early would only lose sharing, not correctness. In the pairing code, `TableList::sameTexts` can treat equal `texts` pointers plus an equal `factoryName` as a match and fall back to a full comparison otherwise. `matchLists` then compares each product against the first of its own list and compares the two firsts once. `ProductList` gets a plain comparing `sameTexts` to keep both lists interchangeable.

Tests should pin down a few things. Two rows with equal name, model and unit but different ids get the same `texts` pointer. `view` still returns the right category and factory ids for each. A table built through the re-read path still reads correctly. Matching results stay unchanged when products under one code mix shared and differing texts.